The bounds code numbers a graph's jumps in 16 bits, and that narrowness is the stated reason for the cap on jumps per graph. The cap should rest only on what real boards need, and the bounds should not quietly break if it ever rises.

EndingBounds::permanent keeps a thread_local list, live, holding the index of every jump that is still possible. It fills the list with indices 0 to movers_.size()-1, cast to int16_t. It then repeats a pass that widens canHold and moving from the live jumps and compacts the list down to the jumps that stay possible. The widest real graph has maxSlots * (maxSlots - 1) jumps, which fits in 16 bits. Even so, the comment on maxGraphJumps justifies refusing more jumps by pointing at this 16-bit numbering. If the cap were ever raised past the int16_t range, the cast would silently wrap and the code would index movers_ and landings_ wrongly.

I'm widening the element type to int32_t in the cast and in both range loops. That removes the coupling, and the cost is small because the vector is reused per thread. Keeping int16_t and adding an assertion would keep the cap tied to an implementation detail. I'm also rewording the maxGraphJumps comment so the limit is justified by real boards alone. Other places that store jump numbers in 16 bits probably deserve a look. A test should run permanent on a graph with maxGraphJumps jumps and check that it gives the same fixed set as before.